A run's outcome lives in loose fields on the run state: an exit code, a failure reason and a remembered "already reported" reason. Any code can write one without the other, so the code and its reason can drift apart. Whether the "Sorry" message was already shown is decided by comparing reason strings, so a second failure with the same text is silently not reported. I want a run's failure recorded as one unit, code and reason together, reported to the operator exactly once. The log-loss tests should then check the outcome through it.

Today `CheckLogBeforeBanner` closes the log, reports log loss, and, if CRC lines were lost and `run.exitCode` is still `kExitSuccess`, assigns `kExitCrcLinesLost` and a formatted `failureReason` as two separate writes. `ReportFailure` checks `exitCode` and skips the message when `failureReason` equals `reportedReason`, then copies the reason over. That string comparison is the "told once" mechanism. It is fragile. Equal text is not the same event, and nothing ties the code to its reason.

I'm moving all of this behind a `verdict` member on the run state. It offers `Code()`, `Reason()`, `Failed()`, `Fail(code, reason)`, and `TakeUntold()`, which returns whether the failure still needs telling and marks it told. `ReportFailure` keeps its early return for `kExitVersionPrompt`, because that prompt has spoken for itself. Otherwise it prints only when `TakeUntold()` says so. `CheckLogBeforeBanner` guards on `Failed()` and records code and reason in one `Fail` call. Every test that read or poked `exitCode`/`failureReason` must switch over. That covers copy-tree, copy failure, confirm-start and key-file. The key-file test no longer forces a stray code of 9 before the second check. Any production writer of the old fields still needs a sweep.

In the log-loss test, four things should stay pinned. A run whose only loss is a non-CRC note still ends with `kExitSuccess`. Two lost CRC lines on a clean run yield `kExitCrcLinesLost` with the plural reason naming the log path. Calling `CheckLogBeforeBanner` a second time tells the operator only once. A run that already failed, now set up through `Fail(kExitCopyFiles, ...)`, keeps its own code and reason after log loss.